The hang-up tests in the monitor run suite find "the moment a command goes out" by watching the Send field change. That only works while the window redraws Send at the instant each line is written. Once Send is refreshed on the display tick instead, the hook fires late or never. The simulator then gets killed at the wrong point, or not at all, and the rows checking a hang-up mid-command (such as @FV, or @RA after the pause) stop testing what they claim. I want these tests to trigger on the actual serial write, so they stay correct however the window chooses to display Send.

Today hangUpLeavesWindowReadyToStartAgain connects to the Send line edit's textChanged signal. When the text equals the data row's "sending" value, chIdx equals the expected reading count, and the simulator has not yet finished, it kills and reaps the simulator process. That assumes Send's text changes just before the line reaches the port. The data comments say so directly: "pulled as Send shows this" and "Send shows a command just before it is written." The test then checks c.send->text() against lastCommand right after the fault notice appears, before any refresh tick.

That coupling is the problem. What the test cares about is the write to the serial link, not how the window shows it. If Send is redrawn from state on the refresh timer rather than on every write, textChanged no longer marks the write. Reading c.send->text() before a tick could then also show stale text. So I want the kill to happen on the write itself.

MainWindow::Services appears to accept a link, so the cleanest seam is a test-only SerialLink that forwards every call to a real QtSerialLink. It re-emits that link's received and failed signals and calls an optional callback with the exact bytes just before writeLine passes them on. Going through the real port keeps the pseudo-terminal behaviour that the test exists to exercise. Mocking the port would throw that away. Subclassing QtSerialLink would be shorter, but I don't know whether its methods are overridable or final, and wrapping one depends only on the SerialLink interface. openWindow gains an optional SerialLink pointer that defaults to nullptr and feeds services.link, so every other test still gets the default link. I allocate the wrapper with new and hand it over. I still need to confirm that MainWindow takes ownership of an injected link, or else it leaks.

The callback compares the outgoing line with sending.toLatin1() plus "\r\n". I should check in the protocol code that writeLine receives the terminator and doesn't add it itself, or the match never fires. The chIdx and ended.isEmpty() guards stay as they were. The chIdx guard matters for the @RA row, where the same command could go out at an earlier reading. The ended guard stops a second kill once the process is gone. The "--hangup-after" row has an empty sending value, so the callback never matches there, same as before.

Other spots that read Send change too. The first test records lastCommand before clicking command1. I switch it to window->sendText(), which I expect to be the window's own notion of the last command. That needs confirming alongside the display change. In the hang-up test, the QTEST of c.send->text() against lastCommand moves to after the tick wait, so the field has had its refresh before I assert on it. The message check stays between the tick and the Send check. The comments about Send "showing" commands are reworded to describe the write.

The test should still pin down the same outcomes. The simulator log holds exactly "readings" measurements. The window shows the port-fault message and goes idle with chIdx equal to "readings". The fault message survives a refresh tick. After that tick, Send displays the expected last command. A fresh simulator can then start a new run, just as the existing tail of the test already does.